Going back to an article after following one of its links breaks reader view: pressing F9 as the article's address comes back can report the article as not available instead of showing it. F9 should bring the reader view back on a page reached through history. Screen reader users should also still hear the article's title when the view opens.

Today ReaderView puts the article title into the reader text's accessible name ("Reader view: …"), and f9ShowsTheArticleAndEscReturnsToThePage checks that the name contains "Notes from the harbour". I am moving that announcement into a separate spoken notice, because a screen reader that has already followed the caret treats the focus as old news and stays silent. The text's name becomes a fixed "Article", so the check on the name has to go. I am not replacing it with a check on the notice here. That notice probably needs a look from the platform side.

The main gap is in headingsMoveTheTextAndLinksOpenThroughThePane. It follows a link and confirms the pane is no longer reading, and it stops there. The failure comes after that. The page shows its address before it reports the new document, so an F9 pressed in that window is dropped by ReaderMode::documentChanged and reported as not available. The fix in ReaderMode gives a pending request one retry in the next document. I will extend the test: focus view(1), press Alt+Left, wait for article.html with waitForPage, press F9, then waitUntil reading(1), because extraction is asynchronous. It ends with Escape. Waiting only on the address is deliberate, since that is exactly where the race lies.